In the photo list grid, selecting several photos does not work. A Ctrl-click or Shift-click should add a row or extend the selection, as in any desktop list. Instead, each time the current row moves, the selection collapses back to that single row. The thumbnail pane also shows only the active photo, so the user cannot see which photos a delete or drag would act on. Ctrl and Shift should build a multi-row selection. The clicked photo should still become the active one. Every selected photo's tile should take the pressed colour, with only the active tile pressed down.

When the grid's current row changes, currentRowChanged maps the row to a photo number and calls setmActivePhotoIndex. That function does more than update the active photo. It calls m_table->selectRows with the single row, sets the current index, scrolls to the row and selects the row again. This is correct when something outside the grid picks a photo, such as a thumbnail click, because the grid then has to catch up. When the grid's own click or key moved the current row, though, the selection model has already built what the user asked for with Ctrl or Shift. Reselecting one row wipes that selection out, which is why Ctrl and Shift appear to do nothing.

I don't want to drop the selection handling from setmActivePhotoIndex, because outside callers still need the grid to follow them. I'll split the body into makePhotoActive(value, selectItsRow). setmActivePhotoIndex passes true. currentRowChanged passes false, so only the detail view, m_photo and m_activePhoto follow the grid. The m_inActivePhoto guard and the zero-photos branch stay as they are.

For the pane, I'll add markSelectedThumbnails. It collects the 1-based photo positions of m_table->selectedRowNumbers() through cells.photoNumber and hands them to the thumbnail widget's markSelected. It has to run on every selectionChanged, next to updateDeleteEnabled, and also at the end of RefreshThumbnails, because showPage rebuilds the tiles. With no category it passes an empty set. Selected tiles take the pressed colour. I need to check that the active tile is coloured even when a Ctrl-click has toggled its row out of the selection.

The test should click grid cells with no modifier, Ctrl and Shift. It should check the selected rows, mActivePhotoIndex, whether Delete is enabled, pressedTile, and the colour of each tile. It needs these cases: a Ctrl-click toggling a row back out, Shift extending a range, and a plain click starting the selection afresh.